Committing a screen rewrites every text-box field from the box's text, even when the user never touched it. A box cannot hold codes that code page 932 lacks, and some register codes read back as different codes. So saving a record whose text fields were only viewed can silently change their stored bytes. An untouched text box should leave its field's bytes exactly as they were. The screen's business rules should still run on the stored value. Edited boxes should be written as before.

Today `WriteControlValue` sends any text-kind control straight to `EncodeField(control.Text(), ...)`. `ShowField` fills the box with `DecodeField` and keeps no memory of what it showed. The decode–display–encode round trip is lossy. Text the box cannot represent, or codes that decode to something else, come back as different bytes. Merely opening and saving a record therefore corrupts it.

A simple "differs from stored" check is not enough, because the decoded text itself may not survive the box. Instead I'll record in `ShowField` what was shown: the format, the field's bytes as hex, and `control.Text()` read back after `SetText`, not the decoded string. At commit, a field counts as unedited only if three things all still match: the format, the current bytes, and the box's text. That covers a record that moved on since showing, or a definition whose format changed; in those cases we encode normally.

For an unedited field I still call `EncodeField` on the decoded stored value, because encoding probably triggers screen rules such as the price-kind handling. Then I put the original hex back over the field's position. The byte span is one byte for format "B", otherwise `byteLength`. If the field lies outside the record, nothing is kept, and `Unedited` cannot match anyway. The storage is indexed by field and grows on demand, and stale entries are reset on each show. The header comments for `CommitField` and `ShowField` need updating.

Tests should cover three cases. First, a field holding a code page 932-unrepresentable byte, shown and committed untouched, must keep identical bytes. Second, an edited box must be re-encoded. Third, a box shown before the record's bytes changed must not be treated as unedited.